When a track data file is rejected as malformed (wrong magic, cut short, bad start positions, too few or too many gates, bad coordinates, a zero-length gate or road edge), the error only says what was wrong, never which file it was. Missing or unreadable files already get a report that names the path, so a bad track is harder to track down than a missing one. A rejected track file should be named together with the reason, the way other asset loaders now do it. Tracks loaded straight from memory, with no file behind them, should report as they do today.

Today `TrackData::Load` reads the whole file and, if that fails, reports through `ReportFileError(LOAD_ERROR, path, reason)`, which names the file. Once the bytes are in hand it calls `LoadFromMemory(bytes.data(), bytes.size())` and the path goes no further. Every refusal inside the parser then goes through a local `Refuse(detail)` helper that calls `ReportError(LOAD_ERROR, true, detail)` with a string such as "FAILED: file cut short". That is why a corrupt track shows the reason but not the file: the parser has no way to know the file's name.

The most direct fix is to give `LoadFromMemory` a third parameter, `const char* path`. `Load` passes its path through, and `Refuse` takes the path together with a bare reason. When the path is set, `Refuse` reports through `ReportFileError(LOAD_ERROR, path, reason)`, the same call `Load` already uses for read failures. When it is null, it rebuilds the old text by putting "FAILED: " in front of the reason and calls `ReportError` with the same arguments as before. In-memory callers therefore see no change in what gets reported. The reason strings lose their "FAILED: " prefix at each call site, since the helper now adds it only where it is still wanted.

I considered two other routes. `Load` could report a second error after `LoadFromMemory` returns false, but the parser has already reported by then, so each failure would be reported twice. The path could also be stored on the object for the parser to read, but `LoadFromMemory` calls `Free()` first, and a member would be a hidden input that outlives the call. A parameter keeps the path's lifetime plain. It also matches what the animation table loader is getting, a `LoadFromMemory` path parameter and a `Refuse(path, reason)` helper. That way the two loaders behave alike.

Some edge cases need care. `Load` returns early when `path` is null, so a null path only reaches the parser through direct in-memory calls, and those keep the old "FAILED: " text. The `std::string` built for the null case is a temporary, and its `c_str()` stays valid until the end of the full expression, which covers the `ReportError` call. The `MEMORY_ERROR` returns after the allocations are not refusals of the file's content. I leave them as they are, without a path. The reason texts stay what they were apart from the prefix, so anything matching on "file cut short" or "fewer than 3 gates" still finds them.

Other code has to follow. The declaration of `LoadFromMemory` in the class header needs the new parameter. I need to decide whether it gets a default of `nullptr` or whether every caller is updated. Any other place that calls `LoadFromMemory` directly, probably tests or embedded-data paths, still needs a look so it passes either a null path or a real one on purpose. I also need to check that `ReportFileError` accepts a `const char*` reason here, since `Load` passes a `std::string`. It probably does, through conversion.

A test should feed malformed bytes through `LoadFromMemory` with a null path and check that the message is unchanged, for example "FAILED: not a track data file". It should then write the same bytes to a temporary file, load it with `Load`, and check that the report names that file and carries the reason. Further cases should cover each refusal: a short magic, a position count below 1, a gate count below `TRACK_MIN_GATES`, truncation after the counts, and a zero-length edge. Each should return false and leave the object empty.